The element catalogue keeps every atomic weight and temperature as the text it was published with, writes "unknown" for a missing temperature, marks lanthanum and actinium with a "*" inside the symbol, and folds the two series rows into row numbers 8 and 9. Any code needing a number, a missing value or a chart place has to parse these texts or know these conventions. The catalogue should offer real values instead: numeric weights and temperatures that keep their published precision, a clear "not known", a clean symbol with a separate series mark, and a plain chart place. What users see must not change.

Today each catalogue entry is a row of C strings and ints. The weight is a text, and a text ending in ".0" means a mass number. Melting and boiling points are texts in Celsius or the word "unknown". Row runs 1 to 9, where 8 and 9 mean the lanthanide and actinide rows, and "La*" and "Ac*" carry the series mark in the symbol itself. Every consumer works from that: weightText wraps a ".0" weight in parentheses by trimming characters, temperatureText compares against "unknown" and calls leadingNumber for Fahrenheit and Kelvin, and the weight-order test calls leadingNumber too. The conventions are spread across every caller.

I want the entries to be values. The weight becomes a double with its shown decimals and a mass-number flag. Each temperature becomes an optional holding Celsius and decimals. The place becomes a series, a period and a column, with the period 6 or 7 for the series elements. The symbol loses its "*", and a separate flag says that lanthanum and actinium mark their series. A bare double for the weight is not enough. "24.3050" would collapse to 24.305, and "-152.30" to -152.3, so the published digits would change on screen. That is why every value keeps its number of decimals.

I do not want to retype the table by hand. I keep the written table as it is, renamed into an internal struct, and read it once on first use into an array of values inside a function-local static. The decimals come from counting the digits after the point in the written text, so the source of truth stays the published texts. I parse with the existing leadingNumber. Mass numbers get 0 decimals and the flag set. "unknown" becomes nullopt. A whole temperature such as "1090" has 0 decimals.

On the formatting side, weightText and temperatureText take the new values. Both format with a fixed-decimals routine so that "(243)" and "1522 C" come out exactly as before. The Fahrenheit and Kelvin conversion moves into a small helper. Everything that read the row, the starred symbol or the texts probably needs a look: the panel, the ranking grid, chartPosition, chartNeighbour and the printed chart. The cell-corner arithmetic for screen and page should follow one rule from the new cell. On the page the series rows are set in by 5/3 of a column and sit below a gap.

The tests must pin the values and the boundaries of the new shapes. In the entries table I check a weight with a trailing zero (magnesium, 4 decimals), a temperature with a trailing zero (krypton boiling, 2 decimals), and the two marking elements. I also check the first and last lanthanide, cerium and lutetium; hafnium back in the main body; thorium; protactinium with nothing measured; curium with only a melting point; and meitnerium as a mass number. A sweep over all 109 elements checks the following. No symbol contains "*". Only 57 and 89 mark a series. The series membership matches 58 to 71 and 90 to 103. Periods stay within 1 to 7, and columns stay within 18 in the main body or 14 in a series row.

The strongest guard is a fixture listing every element's chart place as it stood before. chartPosition must reproduce each one exactly, so no button moves. A cell-corner test in the page's measures checks hydrogen, iron, cerium and element 103 against the inset and gap rule. The existing tests for mass numbers, shared texts, out-of-order weights and unknown temperatures switch to the flag, the optional and the formatted texts, and keep the same expected sets.